The screen layer's machine state is split across several separate file-scope globals: console pointer, global-key handler, video adapter and clock. BindConsole resets only some of them, so the handler survives a rebind into the next test. The layer also reaches into record files to load screen images. Menu code repeats mouse-row arithmetic and whole-rectangle save/restore, and there is no home for the printer time-out byte. The screen layer should keep all its machine state in one place that rebinding resets completely. It should do no file I/O of its own, and it should offer the mouse and rectangle helpers the menus share.

Right now the screen layer keeps g_console, g_globalKeys, g_videoAdapter and g_clock as separate file-scope variables. BindConsole sets the console and clears the adapter and the clock, but g_globalKeys is left alone. So a handler installed by one test or session keeps firing after the next BindConsole. That drift comes from having several globals and resetting them one by one. I want a single Binding struct holding the console, the global-key handler, the adapter, the clock and a printer time-out (default 20). BindConsole then does `g_binding = Binding{}` and sets the console. Every field gets reset at once, including any added later. The header comment should say the binding, not just the console, is the one global.

A class-based context passed everywhere is the obvious alternative, but it would mean threading a parameter through every free function callers already use: PutTextAt, SetCursor, PollKeyboard. One struct keeps the public surface as it is and fixes the reset. The cost is mechanical: every g_console use becomes g_binding.console, and g_clock becomes g_binding.clock. The Clock type loses its inline instance and becomes a plain member. StopClock must still guard against a null console, since it can run before anything is bound. DetectVideoAdapter keeps its lazy detection through a reference to the field.

LoadScreenImage opens a RecordFile, skips a 7-byte header, caps the body at 65535 bytes and writes into the cells. That pulls data_files and record_file into the screen layer. I'll split it. The caller reads the file. PutScreenImage takes a span of the bytes after the header and writes characters and attributes alternately from the top-left cell. It stops at twice the cell count, so an oversized image cannot run off the screen. An odd final byte just sets a character and leaves that cell's attribute alone. Callers of LoadScreenImage need to move to reading the file themselves. I still need to check where those calls are.

The menus each save and restore rectangles with their own CellBuffer and an "areaSaved" flag. A SavedArea that captures a Rect on construction and whose Restore does nothing when it is empty covers that pattern. Restore must check emptiness, because a default-constructed one holds no cells. The menu bar and pop-up menu also each work out the mouse row unit. The rule is 7 units per row on screens taller than 43 rows under DOS version 1000, otherwise 8. The pop-up takes any version from 1000 and the bar requires exactly 1000. MouseRowUnit takes a TallScreenRule so both keep their behaviour. LookAtLeftButton reads left-button presses. If there were none, it falls back to the current pointer position. It turns x and y into a 1-based row and column using the row unit and 8 columns.

MousePresses moves to the MouseButton enum, so its callers and the header change with it. PrinterTimeoutByte returns a reference into the binding, so the printer code can stop keeping its own global. That caller still needs a look. The include of tui/system.h replaces the file headers, for DosVersion.

Tests should pin several things down. A global-key handler set before BindConsole no longer fires after it. The clock stops and the adapter is re-detected after a rebind. PrinterTimeoutByte reads 20 again after a rebind. PutScreenImage writes character and attribute pairs, ignores bytes past the screen, and leaves the attribute alone on an odd trailing byte. MouseRowUnit gives 7 or 8 under both rules at version 1000 and above. LookAtLeftButton falls back to the current position when there are no presses. SavedArea's Restore on a default instance leaves the screen untouched.